A write unit or SQL statement that changes several tables can end half done today. If the process is killed, the power fails or a write fails partway, some tables hold the new records and others the old. Inside one table, an inner level of a batch cannot be rolled back alone. A table closed with a batch still open writes those uncommitted changes to disk. I want a unit to reach every table or none, even across a crash. Nested levels should roll back like savepoints, and uncommitted changes should never reach the file.

Right now a batch in DbfFile holds changes in memory. It tracks one dirty span of records (dirtyFirst_ to dirtyLast_) and saves each changed record's original bytes once in undo_, guarded by the undoSaved_ bits. At the outermost endBatch, flushPending writes the records and then the header. Nesting is just a depth counter, so endBatch(false) only means something at the outermost level. The destructor forces the depth to 1 and commits whatever is pending. If a write fails halfway, the file is left partly written. None of this is enough for a write unit that spans several tables.

The plan is a journal beside the tables. It holds the after-images of everything the unit changes and is written and synced before any table byte changes. For that, DbfFile has to expose its held changes rather than just flush them: the record count when the outermost batch began, and the changed or appended records as ordered runs with adjacent records joined. A single dirty span is probably too coarse here, because it would put untouched records into the journal. So the held state has to be per record. The journal builder reads it through batchStartCount and heldRuns, and hasHeldChanges lets a unit skip tables that did nothing.

Nested rollback needs more than one saved image per record. I'll keep a stack of marks, each with the undo size and record count at the time its level began, plus an id. Every before-image records which mark it was saved for, and a per-record savedFor_ stores the mark of its last image. A record is then saved once per level rather than once per batch. endBatch(false) at any depth calls undoTo that mark's undo size and count, so memory returns to how it was when that level began. Mark ids increase and are never reused, so a sibling level opened after a rollback does not mistake an old image for its own.

Writing and undoing on disk have to be separate steps. writeHeld writes the records, the end mark and the header but leaves the batch open. The outermost endBatch(true) then writes nothing more. restoreBeforeBatch puts the file back from saved state: the header's first eight bytes (date and count), the original file length, the before-images, and whatever bytes past the old records writeHeld overwrote. That last piece matters because an earlier interrupted append can leave bytes past the counted records. Memory is left alone here, so the caller decides what memory should hold. sync is exposed so the unit controls durability ordering. At the outermost level, a failed write restores file and memory and then throws.

The destructor stops committing. Uncommitted changes are just dropped. Table::close, create and remove should be refused inside a write unit, and that still needs checking across callers that relied on the old flush-on-destroy behaviour. The includes move to the db/ prefix to match the rest of the library.

Tests should cover several things. An inner rollback restores only that level's changes while outer changes survive. A record touched again after a rollback is saved afresh. heldRuns joins adjacent records and includes appended ones. After writeHeld followed by restoreBeforeBatch, the file has the same size and hash as before the batch, including when there was a stale tail. A destroyed table with an open batch leaves the file unchanged. A simulated write failure leaves file and memory as they were.